Tour scenes wait for a process to reach a known condition before they show the view, such as asleep, stopped, a thread waiting on a named semaphore, or its main thread ended. Today they decide this by searching the view's printed text for phrases like "waits on s" or "sleeping". The check breaks whenever the wording changes, and a short phrase can match the wrong line. Scenes should test what the kernel actually reports about the process, and a failure should still say plainly what was expected.

At present `show_view` takes a list of string fragments. In the staging code it builds the view lines for the process and waits until each fragment turns up in some line's text. The snapshot underneath already carries structured facts: process state, niceness, per-thread syscall and wait kind, the futex variable, and the blocked, caught and pending sets. Turning those facts into words and then grepping the words is backwards. "waits on s" would also match "waits on semaphore", and any rewording in the view text would quietly break every scene. So I want each expectation to be a predicate over `demo::ProcessView` paired with a human-readable name for failure messages. A small struct holding a string and a `std::function` is enough, plus constructors for what scenes need: `is_in`, `has_niceness`, `waits_on`, `sleeps`, `a_thread_has_ended`, `counts_switches`, `blocks`, `catches`, `holds_pending`. I considered an enum of checks, but predicates stay open to new cases without growing a switch.

The header now needs `<functional>`, and it needs the process-view types. The `driver.hpp` include becomes `program.hpp`, which probably brings those types in; I need to confirm that. `glimpse` now takes a snapshot rather than a pid, so `show_view` can take a snapshot once, test the predicates against it, and render from that same snapshot. That avoids checking one state and then showing another. Every caller has to switch from strings to these constructors. One case needs care: when ptrace restrictions hide thread waits, `waits_on` can never hold, and the scene must still show the view and go on as before. Tests should check that `waits_on("s")` does not match a thread waiting on "semaphore", and that the hidden-waits fallback still works.